From Python, a scan can only hand back hit columns. Users who want text output have to rebuild the lines themselves, and those lines can drift from what the command-line writer produces. The scan should be able to return finished lines in "tsv", "bed" or "bed+" format, byte-for-byte like the writer's output, and reject any other format name.

Today this binding header gives Python a way to turn names into bytes and to parse a strand string into stream::Strand, raising ValueError on anything else. It has nothing for output formats, and nothing that can hold formatted text. The stream layer is moving to a HitLineFormat that writes lines into a TextBuffer through append_hits. So the scan's workers can format lines themselves, the same way HitWriter does. The binding needs a matching parser and a small carrier to receive those lines.

I'll add parse_format next to parse_strand, with the same contract: exactly "tsv", "bed" or "bed+", and ValueError otherwise. I'll also add a HitLines struct holding the TextBuffer plus a hit count. Keeping the count means callers don't have to count newlines. I prefer this to returning columns and formatting in Python, which would be slow and would duplicate the rules. For example, bed drops the p-value and site fields, and HitLineFormat already handles that.

The scan entry point and the conversion of TextBuffer to Python bytes still need a look. Tests should pin down three things: each accepted format name and a rejected one, identical output to HitWriter for each format, and a hits count equal to the line count.